Binary detection misses files whose bytes the chosen encoding cannot represent. Those bytes are carried through as escape characters, not as control characters, so long runs of them still pass as text. An isolated unmappable byte should stay a tolerable typo, but a sustained run should count as evidence that the file is binary.

Today looksBinary counts only C0 control characters other than tab, newline, CR, form feed and vertical tab. It reports binary when there are more than two of them and they exceed one percent of the text. Bytes the encoding can't decode probably reach this point as carried escapes. From the other change, these look like lone low surrogates. They are never counted, so a buffer full of undecodable bytes looks clean. I'll use escape::isEscape(text, i) to track consecutive carried characters. Counting every escape would let scattered typos tip a short file over the threshold, so I count only runs. When a run reaches 8, I add all 8 at once. Each further escape in the run adds one.

Tests should pin down a few cases. Seven carried bytes in a row do not count, and eight do. Separate short runs never add up. A long run in otherwise clean text flips the result. The line-piece scanner must also stop treating every lone low surrogate as half of a pair. Otherwise a long run of carried bytes could never be cut.